When saving a table to a file fails because the file cannot be created, the error reads only "Cannot create file <path>" and never says why. Users cannot tell whether permissions, a missing folder or something else caused it. The message should also give the underlying reason.

Today the save path reports a bare "Cannot create file " followed by the path. The test pins that exact string for a read-only target when not running as root. The missing-folder case already only checks the prefix with startsWith. The fix belongs in the code that builds this message, probably where the QFile (or a save-file wrapper) fails to open: it should append the device's errorString() after the path. That reason is platform- and locale-dependent, so the test cannot compare it exactly.

So the read-only check changes from an exact QCOMPARE to a startsWith on "Cannot create file " plus readOnly. That keeps the path pinned and allows the reason after it. The geteuid() guard stays, because root can write anyway. Ideally a test would also assert that something follows the path, so the reason is really present. I also need to check the writer's other error sites for the same missing detail.